The file log tests have two cases that overlap heavily. One opens a log in a fresh nested directory and checks the paths, an empty file and no previous log. The other seeds a log file by hand, opens it, writes once and re-checks the timestamp layout that the formatting test already covers. The same overlap is being trimmed across the test suite. I want one test for the file log's lifecycle: the first run builds the directory tree, a later run appends to the same file, and nothing rotates. It should be shorter, with no duplicated assertions.

Today FirstRunCreatesTheDirectoryTreeAndAnEmptyLog opens a FileLog under a deep path, "state/Morvane/Kelvra Hub". It checks url() and previousURL(), that the file exists with size zero, and that no previous log exists. AppendsAfterAnEarlierRunsLines writes "earlier line" into the file by hand and opens the log in the temporary directory itself with a 1000-byte limit. It writes "hello" and then checks the second line character by character: length 34, 'T' at index 10, 'Z' at 19. FormatsOneUTCLinePerWrite already covers the exact line format, so those index checks repeat it.

I will merge both into one test that opens the log twice in the deep directory, using kDefaultMaximumBytes. Each pass checks both URLs and writes one message, "first" and then "second". Each FileLog goes out of scope at the end of its pass, so the second open behaves like a later run. This drives the behaviour through the real API instead of seeding a file by hand, and it still proves the nested tree is created on the first open. I considered keeping the hand-seeded file, but a genuine earlier run is a stronger check that the log appends rather than truncates.

After both runs, the file must hold exactly two lines. The first ends with "Z [shell] first" and the second with "Z [shell] second". Matching the suffix including the 'Z' pins down the order and the UTC marker without restating the full format. The previous log must not exist. Two short lines are far below the default limit, so no rotation should happen, and rotation at the limit keeps its own test in RotatesAtTheLimitOnlyWhenOpened.

I lose the explicit check that a freshly opened log is an empty file. If the second open truncated the first run's line, the two-line count would catch it. The ASSERT on has_value() stays inside the loop, with error().description() as the failure message. No other file needs to change for this test, but the neighbouring suites are being trimmed the same way.